A fatal storage error (a short read, a failed write, an uncreatable file, a damaged control file, a second copy holding the directory, or a failed consistency check) ends the process on the spot, deep inside whatever was running. The unfinished change is never abandoned in an orderly way, descriptors opened during start-up stay open, and videoshop-admin cannot report such an error the way the shop does. The error should instead carry what went wrong and where, reach the top of the program, and only there be printed with exactly today's wording and stream before exiting with status 1.

Today the header offers `fatal_error` (a fixed line on standard output), `fatal_message` (our own words on standard error) and `assertion_failure`, and each prints and exits with status 1. Only the catchable build throws a `storage_fatal`, and that holds nothing but a message string. The lock refusal even calls `end_program` directly. So the normal program never unwinds. `abandon_step` is never reached on a fatal path, and when it does run it calls `refresh_sizes`, which can itself hit a read error and fail again.

I want one kind of fatal error, thrown everywhere, as a value. It holds a `fatal_kind`, the file number (-1 for the journal or none), the byte offset, and for assertions the condition, line and source. Two free functions, `fatal_text` and `fatal_stream_of`, decide the printed line and its stream, so both the shop's exit door and videoshop-admin render it identically. I considered keeping a preformatted string, but that throws away the file and offset, and every call site would have to know the wording. `read_failed` and `write_failed` replace `fatal_error`, and the file set passes the file and position it was working on. For an unreadable size it passes -1, and for the journal it passes a `JOURNAL` constant of -1.

Unwinding changes the step code. `end_step` must only drop the depth after a commit succeeds, so a failed commit leaves the step open for abandonment. `abandon_step` becomes noexcept and restores `size_` from `disk_size_` instead of asking the system again. At start-up, a write failure while writing the first misc.dat has to turn into its own kind, so that it still prints "Error writing to file misc.dat". I write that file as a step of NIL record positions and remap the write error. The descriptors opened so far need an owner that closes them when start-up is refused.

The test should pin every line and stream. Read and write errors print fixed lines on output. "Can't create file" names the file, with the trailing period kept as the test expects per file. An assertion prints only the source's base name on error. The refusals (already running, empty or wrongly sized control file, damaged journal) all go to error.